The lowpass filter's per-sample saturator stage is a hot spot. Every sample it pays for two separate divisions inside the feedback loop. I want this stage cheaper per sample, with output that matches the current behaviour to within rounding, so the filter costs less CPU.

Right now the inner loop nudges `v` away from `z.previousInput` by a tiny epsilon so the step is never zero. It then calls `saturatorIntegral(v)` and takes the difference quotient `(integral - previousIntegral) / (v - previousInput)` as the output. The antiderivative F(v) is itself a ratio: `v*v*m / (v*v + 2m)` with `m = 1 + |v|`. So each sample does one division inside the helper and another for the quotient, and both sit on the serial feedback path. I plan to write out `num` and `den` inline and take a single reciprocal of `den * step`. I then get the new integral as `num * step * scale` and the output as `(num - previousIntegral * den) * scale`. These equal F(v) and the quotient algebraically.

`den` is at least `2`, because `m >= 1`, and the epsilon keeps `step` away from zero, so the product is safe to invert. The stored `previousIntegral` now carries slightly different rounding from the helper's. A test should compare against the old formula over sweeps, silence and large inputs, with a small tolerance. I also need to check whether `saturatorIntegral` is still used anywhere else.